The program can fetch archive, teams and coupon updates over the Internet, but the settings dialog offers no way to choose which server to contact, so every user is tied to the built-in host. Users behind a mirror, or on a non-standard port, cannot redirect the update without other workarounds. The "Varie" section of the settings dialog should let the user enter an update server as host or host:port. The choice should be remembered, and leaving it blank should go back to the program's own default server.

Today the settings dialog's "Varie" group holds only the three checkboxes. showEvent fills the widgets from TProgramSettings, and accept copies them back. The settings struct is gaining an updateHost string that defaults to kDefaultUpdateHost and is kept in a tagged record after the fixed config record. So the dialog needs a labelled line edit, EditServer, declared in the header and placed in a horizontal row under the checkboxes. The label is its buddy, it has an object name, and the length is capped at 255 to match the validation on the config side.

On show I fill the field from s.updateHost with the existing Q conversion. On accept I normalise the text. Users will probably paste the same form the command line takes, ftp://HOST[:PORT]/, so I trim it, strip "ftp://" and remove every slash, leaving HOST or HOST:PORT. An empty result falls back to kDefaultUpdateHost, not an empty string. Storing the default means the writer skips the record, so a reset is not saved as a custom host. Validating here would overlap with ValidHost in the config code, which already drops hosts that are too long or hold control or non-ASCII characters when reading and writing. I leave that check to the persistence layer and keep the dialog light.

Tests should cover these cases: a blank field becomes the default, "ftp://host:21/" becomes "host:21", and surrounding spaces are trimmed. A round trip through ConfigBytes should keep a custom host and write no HOST record for the default. The dialog needs a new QLabel include.